On a screen with two device pixels per window pixel, the conversion page's progress bar is drawn from its scale-1 bitmaps and stretched, so it looks blurry next to other skinned widgets. Those other widgets now use the double-size pictures where they are built in. The bar should do the same: on such screens, compose it from the double-size pictures of the track, fill start, fill body and cap. The same columns should be filled as at scale 1, and the bar should keep its scale-1 size and shape. Without the larger pictures, it should look exactly as it does today.

Today CProgress loads four bitmaps once, the track, the fill's body, its start piece and its end cap, each through LoadDib(id). It builds the track region from the track DIB. In paintEvent it calls Compose(), which copies the track and draws the fill into it column by column with CopyColumn. Magenta in the fill pieces is left out, and white in the cap is left out. It then builds an ARGB result that is transparent outside the track's shape and draws it at the origin inside m_rgnTrack. Everything is at scale 1, so on a high-density screen Qt upscales the finished image. That upscaling is the blur.

Resources::Bitmap now takes a scale, and ArtScale offers kHigh and For(painter), which the other skinned widgets already use. So the art is available. The work is to compose the bar at the larger scale when the painter asks for it.

I'll group the four images in a Pieces struct that carries its scale. I'll load one set at 1 and one at ArtScale::kHigh. IsComplete reports whether all four of the larger images decoded, and Compose(scale) falls back to the scale-1 set otherwise, so a partial set is never mixed with scale-1 pieces.

The main decision is how the fill is laid out at scale 2. I could treat the larger pictures as plain images and count columns in their own pixels. That would tie the filled width and the body pattern to the larger track's width. The bar would then drift from the scale-1 behaviour that FilledColumns defines and the existing tests pin down. Instead I keep counting in bar pixels. FilledColumns still reads m_art.track, and the start and body widths are the larger images' widths divided by the scale. Each bar column then copies `scale` adjacent image columns, and the destination x and the fill top are multiplied by the scale. The body's repeat still counts from the bar's left end. The cap is different, because it is drawn across its full width in image pixels, starting at (filled - kCapOffset) * s. Its left edge lines up with the scale-1 cap, and CopyColumn already clips anything outside the work image.

The result gets setDevicePixelRatio(art.scale), so drawImage(0, 0, bar) covers the same logical area. The region stays the one built from the scale-1 track, because it is in widget coordinates. paintEvent has to create the QPainter before composing so it can ask ArtScale::For(painter). Compose keeps a default argument of 1, so existing callers and tests get the same image as before. The header comment and declarations need to follow: the Pieces struct, LoadPieces, DrawFill taking the pieces, and the two members replacing the four images.

Edge cases. When the larger pictures are missing, m_artHigh is incomplete and scale 1 is used. When the position is 0, nothing is filled and the bar is the larger track. When the fill is full, the fill stops at inner and the cap overlaps the last columns as before. I also assume the larger pieces are exactly twice the size; I don't check sizes here the way BmpHoverButton does, which probably deserves a second look.

A test should call Compose(2) at a few positions, such as 0, 37 and 100. It should check that the size is twice Compose()'s, that the device pixel ratio is 2, and that the rightmost changed column in the middle row is 2n+1 where scale 1 gives n, or -1 when nothing is filled. It should also check that the cap's leading columns appear at 2 * (FilledColumns() - 3) at the doubled fill row.